The source files do not follow one consistent formatting style. Include blocks are listed in no particular order: "text/", "base/", "window/" and "image/" headers are scattered through them. Empty loop bodies are split across two lines. Some statements run past the column limit, while some brace initialisers cram several arguments onto one line. This makes diffs noisy and reviews harder. I want the engine start-up/shutdown file and its neighbours brought into a uniform, tool-enforceable layout, with no change in behaviour.

In this file the project headers are grouped in an arbitrary order. KyLock, KySystemDll, KyWindow and KyImage sit in the middle or at the end rather than where their paths would put them. In ShutdownEngine, the wait on s.PumpMessages() together with MainWindowState.quit and MainWindowState.destroyed has an empty body written as an opening brace on one line and a closing brace on the next. In StartupEngine, the ScreenLogHooks initialiser packs ScreenLogFontMake, FontHandleSetDeleteFlag and DrawTextWithFontW onto one line ahead of the lambda that asks MainScreenSize for the height. None of this is wrong, but it differs from file to file. Any automated formatter pass would churn it again.

I plan to apply a formatter configuration uniformly rather than hand-edit individual spots. That gives a single ordering rule: project includes sorted by path, so "win/" comes before "window/". Empty loop bodies collapse to an inline {}. Once the ScreenLogHooks initialiser has to wrap, each element goes on its own line. Long statements break after the assignment. Reordering includes is the only part with any real risk. If a header depends on something an earlier include happened to pull in, it could stop compiling. Each header should be self-contained, and that probably holds, but the build will confirm it. The same pass touches the IME, logging and window-cursor sources and the font test's matching ScreenLogHooks block, so they stay consistent.

Nothing semantic moves. Initialiser element order, loop conditions and call arguments stay identical. For testing, the existing suite just needs to build and pass unchanged, including the test that sets ScreenLogHooks and draws the on-screen log. A useful follow-up is a formatting check in CI, so that re-running the formatter yields no changes.